When the ball meets a player in open play, nothing records it. Players' touch counts stay at zero. There are no commentary lines for a pass to a team-mate, a return pass or a ball won by the other side, and the player who lost it is not charged with it. A remembered pass provider survives touches that should cancel it. Challenges in a player's own penalty area and entries into the box are not counted either. The ball-contact code that is being reorganised needs one place to report a touch, and the statistics and commentary should follow from that report.

Today this file covers pressure after incidents, the missed-chance commentary and the event rows written by Match_LogEvent. The contact logic is being moved into its own ball-contact unit. The old reach and height constants, BallController and CanTouch are leaving the restart code. The new unit decides geometrically that a player has met the ball, but it has nowhere to report that fact. Counting touches, choosing a touch comment and clearing the pass provider are bookkeeping and commentary, not geometry. They belong here next to the other incident commentary, not inlined in the contact loop.

Match_OnBallTouch should first tick Match.touchCommentDelay down whenever it is nonzero, before any early return. That way a repeated touch by the same player still runs the delay out. The function then ignores a touch by the current Ball.lastToucher, anything outside PHASE_OPEN_PLAY, and any moment when Ball.holder or Ball.secondHolder is set. Otherwise it counts the touch, speaks, and then shifts the history: Match.previousToucher takes the old last toucher and Ball.lastToucher becomes the new one. The comment has to be chosen before that shift. A return pass means the new toucher equals the previousToucher from before this touch, so reading it after the overwrite would give the wrong answer.

The comment depends on who touched the ball last. It only applies when that person is a player who no longer has the ball. On a team-mate's touch, nothing is said if the last kick kind was 4 or 6 or the delay is still running, and lastKickKind is reset to 0 in that case. Otherwise kind 5 gives the return-pass group if the ball came back to the previous toucher, or the pass-on group if not, and any other kind gives the plain team-touch group. On an opponent's touch, the last toucher's ballsLost goes up and the lost-ball line is spoken, but only when the kick was not quiet and the delay is zero. A ball won while the delay runs is therefore neither said nor counted. Every line restarts the delay at 16 ticks.

The pass provider is forgotten on any touch except one by a keeper, meaning LineUp[side][0] for either side, or by the provider himself. I am also adding two counters for the contact code. Person_InOwnBoxUnderChallenge returns 1 and bumps ownBoxChallenges when the opposing ActivePlayer exists with ballDistance under 72 and the player stands in the area his side defends. Person_CountBoxEntry does the same test on CurrentPersonPos against the area defended by KickingSide and bumps boxEntries. Both use one area check. It is strict on every edge: x between 476 and 1116 exclusive, and y below 410 at the near end or above 1754 at the far end. The near end belongs to the side equal to Match.secondOfPair.

The file will probably need the phase and action headers for MatchPhase and ActivePlayer. The incidents header needs the three new declarations. The contact unit then calls them.

Tests should pin down several things. A team-mate touch says group 23, sets the delay to 16 and records previousToucher. A won ball while the delay runs leaves ballsLost at 0, and once the delay is cleared it counts and says group 24. A repeat by the last toucher only moves the delay, from 16 to 15. A set Ball.holder blocks the lastToucher update. The provider survives a keeper's touch and his own touch, and is cleared by anyone else. For the box, the tests should cover points on and just inside each boundary, a challenger at distance 72 against 71, and box entries at x 1116 against 700.